The primary and secondary initial paths are read from the INI with a fixed-size buffer. The same paths are also read and compared when the user chooses Store > Initial. If the two readers disagree, for example on a very long path or on how the value is resolved against the application path, the window can start in one folder while Store > Initial believes another is stored. Startup should load the initial paths exactly the way the Store > Initial comparison does, with no length limit, so both always agree.

Today readSettings reads PrimaryInitialPath and SecondaryInitialPath from the General section through the generic string helper, passing kPathBuffer and g.ApplicationPath. It then copies each result into g.CurrentPath. Every other use of that helper reads the program's own short texts. The initial paths are the only values that need the large buffer, and they are the only ones that another part of the program also reads. The saved-paths module handles Store > Initial, and it has its own reader, GetInitialPath. That reader takes the INI, the key, the application path and an error out-parameter. Keeping two readers means two sets of rules for truncation and defaulting. Calling the same reader at startup removes that mismatch. Once nothing uses kPathBuffer, I can drop it.

I loop over the two indices and map 0 to the primary key and 1 to the secondary key. Each read runs in its own trap.step. Because the reader reports failure through a Long rather than by throwing, I pass the error to RaiseIfError so the trap sees it the same way it saw helper failures. That way one failing path still lets the next step run. The copy into g.CurrentPath stays a separate step after each read, as it is now. I also need the header for the saved-paths module here.

Tests should pin that an initial path longer than any old buffer survives startup intact. It should also match what Store > Initial reads, so storing the same path reports it as already stored. A missing key should still resolve as before, relative to g.ApplicationPath, and the new saved-paths test fixture seems the natural home for these checks. I still need to check what GetInitialPath returns for an absent key, so that the defaults do not shift.